The 2 of 5 encoders keep two copies of the same facts. Each digit's narrow/wide code is written once, and then the bar and space entries for Industrial, IATA, Matrix, NEC and Interleaved 2 of 5 are typed out again by hand, with compile-time checks that the two copies agree. The Interleaved bar table also carries filler spaces, and each digit pair is put together again on every call. I want the codes to be the only source and every entry to follow from them at compile time. Each member's entries must still be pinned to the published tables, and the output must stay exactly the same.

Right now the file holds the two digit codes, kTwoOfFive and kNecCode, as strings of 'n' and 'w'. Beside them are five hand-typed DigitTables: kItfBars, kItfSpaces, kBarsOnly, kMatrixEntries and kNecEntries. A set of constexpr predicates (itfTablesFollowCode, barsOnlyFollowsCode, matrixFollowsCode) walks each table and checks it against the code through barDigit and spaceDigit. So the rule that turns a code into elements is already written out in full, but only as a check. The data itself is a second copy that must be kept in line with the code by hand. The ITF bar table is also awkward. Its strings leave a blank in every other position so that the space digits can be slotted in. appendPair then builds a ten-character array on each call by taking bars from one table and spaces, offset by one, from the other.

The fix is to turn those checks around into builders. barsOnlyEntries writes the bar digit for each element followed by '0'. matrixEntries takes bars at the even positions and spaces at the odd ones, then adds the closing '0', and it serves both Matrix and NEC depending on the code passed in. interleavedPairs fills all hundred pairs, indexed by 10 × first + second, so appendPair only has to look one up.

I considered keeping the hand tables and just pre-building the pairs, but that leaves the duplication in place, which is the point of this task. I also considered building the pairs at runtime from derived bar and space tables, but a 100-entry table of ten chars is small, and it removes the per-call loop entirely.

The layouts point at DigitTables, which are string_views. The derived entries therefore need storage that lasts for the whole program. I'll keep the generated std::array<char, N> tables as namespace-scope constexpr objects (kBarsOnlyStorage, kMatrixStorage, kNecStorage, kItfPairs) and build views over them. Those entries have no terminating null, so the view has to take its length from N and not search for a terminator. Because kBarsOnly, kMatrixEntries and kNecEntries keep their names and type, the TwoOfFiveLayout definitions and encodeTwoOfFive should not need to change. I still need to confirm that nothing else reads kItfBars or kItfSpaces. The pair index relies on first and second each being below 10. They come from digit values, but I want to look at how appendPair is called to be sure.

Only checking "derived follows code" would now prove nothing, because the derivation is the rule. What has to be pinned is the result against the published tables. entriesRead compares each derived entry with the matching slice of a single concatenated published string, for digits 0 to 9. I'll keep the old digit rows as those literals, so a mistake in barDigit, spaceDigit or an index shows up as a compile error. For ITF, a full 100-pair literal is heavy, so I'll pin two pairs by hand. Pair 12 takes bars from 1 (wnnnw) and spaces from 2 (nwnnw), giving "3012101032". Pair 00 gives "1010323210", which checks that the bars and spaces are interleaved in the right order. codesAreTwoOfFive stays as the guard on the codes themselves.

Beyond the compile-time checks, the encoder tests should show unchanged patterns for each family member, with and without the check digit, at both even and odd data lengths for ITF. An ITF case that uses a pair with different digits matters most, because a swap of first and second would be caught there.